The CDX tests only ever see indexes whose leaves our own writer laid out. Another writer packs leaves to the very last byte, and nothing checks that we read those leaves, re-encode them byte for byte, or can insert into them and move keys into them without corrupting the index. We need test coverage against such a densely packed fixture set.

Today the test utility header's CopyFixtures() always copies tests/data/registry-cdx, so a test cannot ask for a second fixture set such as registry-cdx-dense. I give it a set parameter that defaults to "registry-cdx", so existing callers keep working unchanged. To build dense leaves in-process for BuildIndex(), I also need an encoder that packs a leaf as tightly as the format allows. For each leaf it takes the widest duplicate count, the widest trailing count and the largest record number. It then uses the fewest bits for each and the smallest entry size that holds their sum. Interior nodes simply go through EncodeNode(). The helper lives in the test utility rather than the production encoder because the production encoder's own layout choices are not what I want to pin down here.

The helper's signature needs CdxNode, so the header now includes cdx_node.h. The tests should pin down two things. First, every leaf in the fixtures, m1005, m1042 and the dense m1042, decodes and re-encodes to identical bytes, with more than 100 of them stored full. Second, appends and key moves that land in full leaves, or in the leaves beside them, keep the full check clean after every row. A row written without its index pages must also recover.